The update check downloads whatever installer the check answer points to and starts it once its MD5 matches the digest given in that same answer. That tells us the file arrived intact, not that we published it. I want an offered installer to be started only when it carries a valid signature from our release key, and fetched only from an address that cannot be answered on the way. An offer that fails either rule should not be downloadable. When the author asked for the check, they should see the offer and the reason it was refused. An automatic check should stay quiet.

Today `readOffer` returns a bool. It accepts an answer that has a version, an MD5 and an address that `LWOnlineAddresses::isWebAddress` accepts. After the download, `digestMatches` compares the file with that MD5. The digest and the address come from the same reply, so the check only catches a damaged transfer. Nothing ties the installer to us. Any address that counts as a web address is fetched, and that includes plain http to any host.

I am turning `readOffer` into a three-way result: `None`, `Refused` and `Accepted`. "Nothing offered" and "offered but not acceptable" need different handling in `onCheckReply`. A refused offer still fills in the version, features and fixes, because the author who asked should see what was offered. It also sets a new `offerMessage` property that gives the reason. The stored MD5 and download URL are cleared so nothing can be downloaded. A requested check swaps the checking window for the offer window. An automatic check shows nothing and only logs a warning, so we do not advertise something that cannot be installed. The signature is 64 bytes over the installer's SHA-256 and is kept in `m_signature`. After the download, `digestMatches` becomes `checkInstaller`, which tells a damaged file from a forged one, so the download message can say which it is. I keep the MD5 check rather than replace it, because it is still the cheap way to tell a broken transfer. Decoding and checking the address live in a separate helper with the built-in key, so the tests can reach them directly. I am also halving `kInstallerLimit` to 512 MiB, which is still far above any real installer.

The address rule needs care. https is accepted on any host. http is accepted only on loopback, meaning any 127.x address, ::1 or localhost in any case, because the test service runs there. A host name that only starts like a loopback address must not count. ftp, file and an address with no host are refused. The signature field may be missing, empty, malformed or wrong, and each case gives its own refusal.

The test helper `offer` has to sign with a test key by default and accept an explicit or empty signature. Tests should pin down the address table row by row. Each refused offer should show its reason, open the offer window only for a requested check, and never start a download or launch the installer. A correctly signed offer should still download and install as before.